A master's connect and disconnect can run at the same time as a close, or race with each other, on another thread. When that happens, a connect can succeed on a master that is being closed or is already closed. A disconnect can also return while the timers it stopped are still mid-tick. The sim master, and every other master family, needs connect and disconnect to run in order against other threads and against close.

In the sim master's class table, `connect` and `disconnect` point straight at `s::connect` and `s::disconnect`. Nothing orders these calls against another thread doing a close, or a second connect or disconnect. So a connect can get through on a master that a close is tearing down. A disconnect can also return while a timer it cancelled is still running a tick. The shared master header now declares `asConnect` and `asDisconnect`. These take a family's body as a template argument and run it under the master's re-entrant `_lifecycleLock`. A connect on a closed master is refused with MasterNotConnectedException. A disconnect waits, bounded, for the timers it stopped before it returns.

I prefer wrapping in the class table over adding locking inside each family's body. The bodies stay as they are, and one rule covers sim, ifm, USB and TMG IP alike. The other families already have the same edit, plus the include of the master header. The lock is re-entrant, so a reconnect or a disconnect nested inside a connect should probably not deadlock, but I still need to check that. Tests should pin down three things. A connect is refused after `closeForGood`. A disconnect returns only after a running tick ends. A timer cannot start while `_timersStopped` is set.